When a folder above a watched entry is renamed away and a new folder is put in its place, the watcher gets no event. It goes on treating the entry as unchanged, so removals under the new folder go unreported until the next full scan. Such path swaps should be caught on the next pass, so that the report reflects what the path now names.

Today each entry keeps mainWd, the watch on its own folder, plus the other watches it relies on, and a dirty flag. Outside the regular full scan, the entry is rescanned only when an event reaches one of those watches. Renaming a folder higher up moves the watched inode with it, and a changed link in the path behaves the same way. The old watch hears nothing, yet the path now names another folder, so the entry stays clean and stale. I plan to record the dev_t and ino_t that the path named when mainWd was added (hence sys/types.h). On each pass I stat the path again and treat a mismatch as dirty, so the watch is re-established. I prefer this to adding watches on every ancestor, which costs more watches and still misses link changes.

The test renames the root to w.old, makes a fresh root containing d, and moves p back under it. The next pass should yield exactly one message, containing "削除 testhost ROOT/d/a ". The entry points cannot stat for the check, and probably also deserve a look.